The sharing test peer can only host a module behind a local-only TCP/IP server, and it never reports which interface address the server is bound to. That leaves no way to exercise a server that is open to the network, for example to check that it serves on a real interface and answers discovery beacons there and not only on loopback. The peer should be able to start a network-visible server when asked, keep the local-only behaviour as the default, and print the server's interface address along with its port so that tests can aim at it.

Right now the host mode of the peer takes a serial number and a simulator port, creates a client link, and calls aLink_CreateServer with localOnly hard-wired to true. It prints "PORT n" and "READY" and then blocks in sigwait until SIGTERM or SIGINT. The interfaceAddress that the call fills in is ignored, so a test has no way to learn which address the server chose. main accepts only four arguments for host mode.

I'll add an optional trailing word "network" to the host command. When it is present, localOnly becomes false. The plain four-argument form stays local-only, so the existing SharedModule tests keep their current meaning. In main I accept either four arguments, or five arguments where the fifth is exactly "network", and I pass argc == 4 as localOnly. Any other fifth word falls through to the usage message, which gets updated to show the option. I considered a numeric flag or an environment variable, but a named word reads more clearly on a command line and in the header comment.

For the address, I convert interfaceAddress with inet_ntop into a buffer of INET_ADDRSTRLEN. I'm assuming it is already in network byte order, since I put it straight into s_addr; that still needs a look against how the library fills it in. The peer then prints an "ADDRESS" line between PORT and READY. Printing it before READY matters, because the test parses its output only after it has waited for the READY line. In local-only mode this line probably shows the loopback address, which is harmless. The buffer starts out empty, so a failed conversion prints an empty field rather than garbage.

On the test side, the fixture needs a Start(localOnly) helper that appends "network" to the command and captures the ADDRESS field. A NetworkServer case should then check that the address is not 127.0.0.1, and that a beacon client pointed at SERVER_ADDRESS gets its answers on that interface.